How the instruments are used is kept in several places today. The drawing settings hold their own precision, centring and sets fields. The command line collects centring and sets in a loose bag of extras, next to unrelated flags such as the adjusted, relative, report, reliability and design results and the output folder. So the same facts are copied field by field between the answers, the analysis and the legend. I want that one description (precisions, centring, sets) held together and shared by the command line, the analysis and the drawing. The legend should come out the same as now, and its tests should read and set these values in the one place they now live.

Today DrawingSettings carries an ObservationPrecision named precision, plus instrument_centring_mm, target_centring_mm and sets as loose members. The command line reads --centragem into RunExtras and --series into extras.sets. Those values then have to be copied field by field into the drawing settings before closing_block can print the legend's precision lines and the extra centring or sets line. Each copy is a place where the drawing can drift from what the analysis actually used.

I am grouping these under one InstrumentUse value, held as DrawingSettings::use. The command line settings hold the same type, and read_centring writes into it directly. I could have kept the flat fields and added a conversion helper, but then every copy site would stay. With one member, a new drawing_settings(request, presentation) can take the instrument use as a whole. The other extras, the further results and the output directory, move into the settings as well. They are not instrument facts, so they get their own grouping instead of going into use.

In this test file the legend_settings helper and the ClosingBlock test change to go through s.use. That covers the fixed part, ppm and angle seconds, the angle unit set to centesimal seconds, target centring 1.5 and sets 3. It also covers assigning a whole ObservationPrecision{2.5, 1.5, 1.5} for the adjusted drawing. Fields that are not instrument use, adjusted and title, stay directly on the settings.

The expected strings should not change, because this is a regrouping only. The tests still need to pin several things. The wide ppm and 1800 seconds figures take over their field's leading blanks. A 1e12 mm fixed part prints in full. There are 33 lines at the defaults. The cc suffix appears with the centring or sets line after it. The adjusted drawing prints fractional precisions as given. Other users of the old fields, probably the analysis setup and any code still reading RunExtras, still need a look so they compile against the new layout.